Opening a large book is slow because every file-table name gets hashed up front, before the first page can be shown, even though that page is usually near the table's start. Opening should be quick, lookups should stay correct, and the window should be able to finish indexing off the main thread.

Today BookContainer answers FindFileTableLine and FindNextFileTableLine from name_index_, which is fully built when the settings are read. For a book with thousands of files, that build is paid before anything is shown, and the first lookup usually lands near the table's start. So the index should start out deferred. Lookups walk the lines and count what they walk, and once about two passes' worth is spent, the lookup that would walk further builds the hash table. That is better than always walking, which degrades on big books, and better than a fixed line threshold, because it adapts to how many lookups actually happen.

The container needs two new calls. IndexFileNames builds now and may run on a thread while other lookups walk, or while they wait on the build mutex. FileNamesIndexed reports the state. I'll update the comments to say lookups may be concurrent. The reader core probably starts that thread after the first page and joins it in its destructor. Tests should cover three cases, indexed at once, deferred, and deferred then indexed, and check that each gives identical Find and FindNext answers. They should also check that indexing only begins once the walking allowance is spent, and that lookups stay correct while the background build runs.